When a folder cannot be listed over SFTP, the session asks the server a second time through libssh, only to learn why it failed. Every missing or forbidden folder therefore costs an extra round of requests, and the reason the user reads comes from libssh's last-error state, not from what the server answered to the listing itself. A folder the server refuses should fail at once, with the reason the server gave (for example, that the folder does not exist). The session must keep working afterwards, so later listings still succeed.

Today `ListAtOnce` sends `kOpendir` for each path and pipelines `kReaddir` requests. It returns a map holding only the folders that ended cleanly. A folder whose open failed, or whose read stopped with anything other than EOF, is simply left out. `List` copes with that by checking whether the map is empty. If it is, `List` opens the folder again with `sftp_opendir`, reads it with `sftp_readdir`, and calls `Fail(target)` when either step goes wrong. `Fail` then turns `sftp_get_error` into a message. The comment above `List` says this outright: the libssh path exists only because its error names the reason.

That detour is wasted work. The pipelined answers already carry the server's status. In the opendir callback, a failed `answer.Handle` is a status reply. In the readdir callback, a failed `answer.Names` is usually one too. The code just throws the status away. So I want each `FolderListing` to remember why it failed, and `ListAtOnce` to report refused folders next to the listed ones. That gives `List` what it needs to throw directly, and the second trip through libssh can go.

I'll add a `status` field to `FolderListing` and a small `StatusOf(answer)` helper. The helper falls back to `SSH_FX_FAILURE` when the answer is not a status packet. The opendir callback records the status before stopping. In the readdir callback, EOF still means a clean end. Any other status is recorded, but only if the folder has not already failed, so the first reason wins over later noise from requests still in flight. `Listings()` returns a struct with a `listed` map and a `refused` map. A folder that neither failed nor ended is counted as refused with `SSH_FX_FAILURE`. That keeps the contract that every path asked for comes back in one of the two maps.

Turning a status into the user's message should happen in one place. The other file's `Fail` is moving to `sftpbatch::Refusal`, which presumably maps `SSH_FX_NO_SUCH_FILE`, `SSH_FX_PERMISSION_DENIED` and the rest to the same texts as before. I still need to check in `SftpBatch.h` that `Refusal` hands back an exception_ptr I can rethrow, and which texts it picks. `List` then takes the listing from `alone.listed` if it is there. Otherwise it rethrows `Refusal(alone.refused[target], target)`. The path passed in is the resolved absolute one, so the message will name the full path, as the old `Fail(target)` did.

Other callers follow from the new return type. `ListAhead` merges only `.listed` into `listedAhead_`. A folder refused while listing ahead is just not cached, so a later `List` asks again alone and gets its own refusal, which keeps the behaviour as it was. The header's comment on `ListAtOnce` loses the line about dropping folders, and the new struct needs its own short comment. The case where the connection drops mid-pipeline is presumably still handled inside `RunPipe`. A connection-level status arriving in a normal reply seems unlikely, but it would now surface as a refusal message rather than through `FailConnection`. I'll look at whether `Refusal` deals with that.

The test should list a folder that does not exist, such as "fehlt" under the test root. It should expect exactly the `kNoSuchFile` text formatted with `rootPath + "/fehlt"`, which proves the server's reason comes through and not a generic failure. Right after that, it should list "a/b" and get its single file, to show the pipe and session stay usable after a refusal.